The link-failure tests (server vanishing, unresolvable name, connect into silence) each re-run themselves inside a private network namespace by calling `unshare -n` directly, and then bring loopback up by hand at the start of every inner run. So the namespace setup is split between the launcher and each test body, and it does not follow the project's shared way of entering a private network. I want these tests to enter their namespace the same way as the others, already prepared with loopback up and the fixed server address on it. Setup then lives in one place and each test keeps only its own scenario.

Today `insidePrivateNamespace` starts `unshare` with `-n`, this binary and a `--gtest_filter` naming the current suite and test. It marks the child through `kInsideVariable` in the environment, forwards its channels and waits up to 100000 ms for it. The inner run then finds a bare namespace, so the KeepAlive, Lookup and ConnectDeadline tests each call `setLoopback("up")` first. Every new test of this kind would have to remember that step. The environment also never gets the fixed server address that a prepared network would carry.

The project's `tests/support/in-private-network` script already prepares such a namespace, and the intended comment says it does two things: loopback up and the fixed server address on it. I'll launch the inner run through it, with the path built from `QUORVEL_SOURCE_DIR` so it does not depend on the working directory. I need to confirm that this macro is defined for this test target. Keeping `unshare` and adding the address by hand in each test would copy the script's job into C++ and could drift from it. I'll drop the three `setLoopback("up")` calls, since the script now does that.

I'll pass `--no-broadcast-route`. The ConnectDeadline test routes `blackHoleAddress` into a tun device that nobody reads. A broadcast route set up by the script could probably get in the way of that routing, or of the lookup failing cleanly, so these tests are better without it. I should check what the script does with and without that option before relying on it. `setLoopback` must stay, because the KeepAlive test still takes loopback down to make the server vanish. Only the "up" calls go. The header comment should name the script instead of `unshare -n`.

For the tests themselves, the outcome checks should not change. The inner run must still see the KeepAlive failure as a link error, the lookup must still fail without blocking (state stays `Connecting` right after `requestConnect`), and the connect into silence must still end as a time-out. If any of these passes only because loopback was raised inside the test, removing the call will expose it. So I'll run all three through the script and confirm they pass without any setup in the test bodies.